The arrow labels on the product-kind (hinsyu) chooser turn red while pressed and black on release. They do this through their own little helper, and other screens repeat the same press-and-release colouring in their own ways. Pressed arrows and buttons should look and behave the same on every screen, and come from one place. The chooser's close button frame also carries a gray pen of its own, which probably should match the other buttons' frames instead.

Right now this screen keeps a private PressColour in its anonymous namespace. It sets the label's font colour and calls Ui_Invalidate, but only when the colour actually changes. Each arrow label gets an OnMouseDown lambda that paints it clRed and an OnMouseUp lambda that paints it back to clBlack. Another screen's BindArrow does the same thing by name through FontColor, with clNavy as its rest colour. Both are probably meant to become one shared arrow press look in ui/PressLook.h, next to PressLook_Button now that it lives there. So I'll call the shared arrow helper with clBlack as the rest colour, keep OnClick as it is, and delete PressColour. I keep the rest colour as a parameter rather than hard-coding it, because the two screens rest at different colours.

I still need to check that the shared helper keeps the "repaint only on change" guard, because PressColour had it and BindArrow did not. The close button's frame currently has its pen forced to clGray after Ui_BuildButton. I'll drop that so it takes the same pen as the other built buttons, and I should confirm what pen that is. The existing close press lambda, which paints the label and frame red and back to olive, stays. A test should pin down that an arrow label goes red on mouse down and black on mouse up, and that its click still runs the move.